A registration run can leave a data set half in its catalogue. The MAP rows, the chain rows and the FILE row land one by one. When the run is stopped, throws or crashes partway, or when the catalogue fails, the clean-up has to delete rows again, and that clean-up can fail too. I want each set to appear in its catalogue whole or not at all, with the removal of any older registration included. Working-file records of sets that did not register should not show in the overview, and the run should remove them when it ends. That way a failure no longer depends on deleting rows to stay consistent.

Today `RegistrationRun` does two jobs at once. It does the bookkeeping of the run: the exclusive hold on the data folder, the run marker, tidying, the progress counter, and finishing with the extent files. It also does the work on each set: `refuseIfUnusable`, `isRegistered`, `writeSheets` for sheet outlines and MAP rows, and `registerChain` for the conversion chain and FILE row. Private helpers back this up: `runChainSteps`, `discard`, `replaceOlderRegistrations` and `deleteSets`. Its `m_inProgress` tracks sets that "have written something" without a FILE row. After a stop, `discardUnfinished` deletes them. `abandon` tries to remove what sets in progress wrote, "as far as the catalogue still lets us".

That is the root of the problem. A set's catalogue rows are written in several steps, so consistency rests on deleting rows afterwards. When the failure is the catalogue itself, that deletion is exactly what cannot be relied on. The guarantee I want is that one set's MAP rows, chain rows, FILE row, the removal of its older registration and the raised change counter land together in one transaction. The catalogue then never holds a partial set. The only thing that can be left behind is working-file records, which are appended before the FILE row exists. For those, the overview has to skip records whose drawing has no FILE row, probably by reading the FILENOs from FILE. The run also drops those records when it ends.

Once that holds, the per-set passes no longer belong in the run object. I am moving them into their own class, `DataSetPasses`, which works through the run. The run keeps only bookkeeping and gets a small vocabulary for what becomes of each set: `setBegun` when the set starts writing working-file records, `setRegistered` when its FILE row landed, and `setDropped` when it did not register. `workingFilesChanged` marks a datum whose records will shrink because of a replaced registration. `dropUnfinished` replaces `discardUnfinished`. It only drops sets from the working files, because the catalogue has nothing to undo. For the same reason, `abandon` just brings the working files in step with what the catalogues hold. `m_inProgress` now means sets with working-file records but no FILE row.

The passes need things that are private today. So `recordFailure` and `showStatus` become public, and I add a `showStatus` overload that takes a text, `stores()` and `unusableReason`. The last one lets the passes fail an unusable datum's set with the catalogue's reason. `job` becomes const. Both drivers construct the passes right after the run and call them in place of the old members. `ExclusiveRun`, `RunMarkerPath` and `RegistrationStores` probably move into headers of their own, so the pieces no longer include the driver header for them. Their definitions have to move into the matching source files. The driver's doc comment needs to state the whole-or-nothing rule and the lag of the working files.

The edge cases need care. One is a stop between the two passes: a set whose first pass ran but whose chain did not must be dropped, and its working-file records removed at `finish`. Another is an update of an older registration, where that datum's extent file has to be rewritten even if the datum was not asked for. The third is an exception mid-run, where abandon must never throw. I still need to check how the first pass's MAP rows reach the same transaction as the FILE row, and whether a registration in the other datum's catalogue is removed inside that transaction or separately.

Tests should pin down several things. A chain failure leaves no rows in any table. A stop after the first pass leaves no MAP rows and, after the run, no working-file records for that set. An exception thrown during a set leaves the catalogue without any row of it. The overview ignores records whose FILENO has no FILE row. The extent files match the outlines left after drops and replacements.